Dead-end detection is too lenient when the player stands in a barred one-way pocket, such as the level entrance. That cell then always counts as a place to push from, so crates that are really lost still look live. Only a push the player can actually make from there should count. A player index outside the grid should also be handled safely.

Today `pushStandCells` takes a bare player index. It starts from floor cells without a fridge. Then it clears every barred cell that has exactly one open neighbour, but it always skips the player's own cell. The reason is that the player is already there.

That exemption is too broad. From such a pocket the only push possible is into the single mouth, and only if a crate sits on the mouth right now. Once the player steps out, the pocket cannot be re-entered. So for the player's cell with `ways == 1`, I keep it only when the mouth neighbour holds a crate. I check that with `p.hasCrate(s, mouth)`, which is why the function needs the whole `SPuzzleState` rather than an int.

The caller in `lostCrates` currently filters through `validPlayer(...)`. It now just passes `s`, so the function must reject a player that is negative or not below `stand.size()`. That guard may be looser than `validPlayer`, which still needs a look. An unknown player keeps the early return with no barred cells cleared. Since the level grid parks an outside player on the entrance, this case matters.

Tests should cover four cases:
- the player in a one-way pocket with a crate at its mouth keeps the cell;
- the same pocket with an empty mouth loses it;
- barred cells with one way, other than the player's, are still cleared;
- a player of -1 or out of range leaves every barred cell standable.